The totals pre-filter that picks candidate pairs for comparison is too narrow. It reduces each signature to three channel totals and keeps an entry when the sum of absolute differences is within an integer limit. That cannot express a similarity that holds in any orientation, and it has a fixed three-channel shape. The filter should instead take several figures per channel, for a variable number of channels, and keep an entry when a per-channel distance sum is within a real-valued limit. The vectorised and scalar paths must keep the same entries, so that candidate lists do not depend on the processor.

Today `WithinAvx512` gets three separate plane pointers and three integer values. For each block of 16 entries it adds the absolute differences of the three planes and masks lanes whose sum is `<= limit`. It compresses the matching entry numbers, held as `int32`, into `out`. The scalar twin does the same without branches: it writes every index and advances `kept` only when the entry is near. The index that feeds these planes is being rebuilt around a candidate index, and the filter is to hold for a signature in any orientation. The cubes, sorted keys and the three `planes` arrays are going away. Three L1-compared totals cannot carry that, so the kernel's contract has to change.

The new contract is one contiguous buffer of planes with a `stride` between them, and `channels` channels of four figures each. `values` holds `4 * channels` figures, the limit is a `float`, and the range is `from`/`to` as `size_t`. The output is `uint32_t` positions. For each position I take, per channel, the Euclidean norm of the four differences and sum those norms over the channels. I compare the sum with the limit. I keep the subtraction in integers and convert only the difference to float. I use `fmadd` for the squares and `sqrt_ps`, since 16 lanes of square roots are cheap next to the loads. I broadcast the values once into a stack array sized `4 * TotalsFilter::kChannels`, so `channels` must never exceed that constant. An index built around the kernel could reorder the work, but that is a larger change. Keeping it a single linear sweep over a range lets both call sites stay simple.

The tail mask needs care now that the bounds are unsigned. `to - p` is never negative inside the loop, so `(1u << (to - p)) - 1u` for fewer than 16 lanes and all ones otherwise covers it. This also drops the `std::min` and its `<algorithm>` include. With planes laid end to end, lanes past `to` read the following values or the padding, never garbage past the allocation. That holds only if the buffer keeps padding after the last plane, which the builder still needs a check for. The compressed store still writes all 16 lanes, so `out` must keep room past the kept count. Positions are formed from `static_cast<int32_t>(from)`, so every position must fit in 31 bits.

The scalar path must follow the same order of operations, and it now branches on `distance <= limit`. A fused multiply-add can differ from a separate multiply and add in the last bit, so an entry sitting exactly on the limit could be kept by one path and not the other. I'll note that rather than hide it. The callers, the dispatch in the targets header, and the builder of the plane buffer all need to move to the new signature. The benchmark also gains a processor-time figure, so the speed of the new kernel can be judged on a shared machine.

A test should run both kernels over random planes with several `channels` values, including the maximum. It should use ranges whose length is not a multiple of 16, non-zero `from`, and limits placed well away from exact distances. The kept sets, sorted, must be equal. It should also pin that no position at or beyond `to` is ever returned, even when the following plane's values would pass the limit.